The manifest readers and writers each carry their own copy of the same file handling. They open the file and report an open failure, then close it and fold a failed close into the result. The solution manifest also repeats, in both its project and configuration loaders, the same block that handles a count line that cannot be read. These copies can drift apart. I want one shared way to open and close manifest files and to report a missing count line. Errors, return codes and log tags must stay exactly as they are today, so behaviour and diagnostics do not change.

Right now `SolutionManifest::Load` and `Save` each call `CRT::fopen_s` into a raw pointer and wrap it in a `UniqueFile`. When the stream is null they call `LastErrorFailure(TAG)`, log "Failed to open \"%s\"." and return that error. At the end they clear `errno`, call `file.Close()`, and if that fails they let the close error replace `hr` only when `hr` was still a success. `ConfigurationManifest` and `PatchManifest` carry the same blocks almost word for word. The only difference is that the configuration save uses its own open-failure wording. Separately, `LoadProjects` and `LoadConfigurations` both call `ReadCountLine`, which returns a bool. On false, each caller computes `LastErrorFailure(TAG)` and logs the same fgets message.

The open/close sequence is a small protocol: fopen, error capture, logging, then close with errno reset and first-error-wins merging. Copying it into every manifest class means a fix in one place will silently miss the others. So I'm moving it into a shared manifest-file unit with two functions. The open helper takes the caller's tag, the path, the mode, the `UniqueFile` to fill, and an optional failure format, so `ConfigurationManifest` can keep its distinct message. The close helper takes the tag, the file and the running `hr`, and returns the merged result. Passing the tag in matters because `LastErrorFailure` and `QUOR_LOG_TAG` are keyed on it. Using the callers' own `TAG` strings keeps log output identical.

I considered a RAII wrapper whose destructor closes and reports. That can't return a close failure into `hr`, and a failed close on the "wt" path is lost data, which the current code deliberately surfaces. An explicit close call that returns the merged `HRESULT` keeps that. The LZMA code has its own open/close pair that maps failures to `E_FAIL`. Its semantics differ from these manifests, so I'm not folding the manifests into it.

For the count line, I'm making `ReadCountLine` itself return an `HRESULT` and take the tag. The order inside must stay the same: errno is cleared before `fgets`, and `LastErrorFailure(tag)` is computed before the log call, so logging can't clobber errno first. Both callers then collapse to a single if-with-initializer that propagates failure. The success path still sets `count` from `atoi`, so a non-numeric line still reads as 0.

There are a few subtleties in Load and Save. The open helper now runs before the header step, and `hr` is declared once and then reassigned through the if/else-if chain. That chain is unchanged in meaning: the first failure is logged, and later steps are skipped. An open failure returns early without calling close, as before, because nothing was opened. `CRT.h` and `UniqueFile.h` are no longer needed directly here, though `UniqueFile` must still be visible through the new header. `cerrno` and `LastError.h` stay because `ReadCountLine` still uses them. The other manifest sources switch over in the same way, and their now-unused includes can go.

For tests, I want to pin down these cases:
- Opening a nonexistent path for load returns the same failure `HRESULT` as before and logs under the function's tag.
- A well-formed round trip of `Save` then `Load` succeeds.
- A file truncated right after the header fails in `LoadProjects` with the fgets-derived error.
- A step failure is not overwritten by the close result.
- The configuration manifest's custom open message still appears when its save path can't be opened.